The graph drawings break when the engine puts unusual characters in a label, a term or an operation. Control characters, U+FFFE/U+FFFF and unpaired surrogates end up raw in the SVG, so the document does not parse as XML and the graph cannot be shown or saved. Any text the engine sends should yield a well-formed drawing: characters XML forbids appear as U+FFFD, markup is escaped, and everything else appears as sent. Separately, the window and quorstudio-run should agree on what they keep from a run: output lines, errors per document, the time and the latest graphs.

Today every message kind has its own entry point. There is simpleOutputText(data, size, time, internalQuestion) for the plain kinds, and decodeQuestionTree and decodeInferenceGraph for the graphs. questionTreeSvg and inferenceGraphSvg then build the SVG strings directly from the decoded structures. The batch runner repeats the same bookkeeping for itself: a countTime flag, memoryReceived, memory, and the latest question and inference, which it passes to writeGraphs. The window probably does its own version of the same. The escaping in the SVG builders handles markup, but the drawings fail to parse when the engine sends C0 controls or noncharacters. So escaping alone is not enough, and there is no single place where engine text becomes XML text.

I want one decoding step, decodeMessage, which returns a DecodedMessage variant. outputText then takes the decoded message and an options pair in place of two bare bools. For the graphs I split layout from serialisation. questionTreeDrawing and inferenceGraphDrawing produce a drawing with boxes and texts, and svgDocument writes it, passing every text through xmlSafe. The clipboard and view code can then paint from the same drawing model, and that test moves from "as rendered" to "as saved". The tree layout test can count the drawing's boxes instead of counting "<g>" in the string. I also want a RunRecord that both quorstudio-run and the window's report use. It keeps the last N lines, or AllLines, keeps each error with its file, counts time only while counting is on, and holds the latest graphs and memory dump. BatchRun then just calls setCountingTime around each file's input.

The character rules need care. Tab, newline and carriage return are allowed, but the other C0 controls (including 0x0B, 0x0C, 0x0E and 0x1F) become U+FFFD. U+FFFE and U+FFFF become U+FFFD. A UTF-8 encoded surrogate already decodes to three replacement characters. DEL, C1 controls, U+FDD0, private use characters and an existing U+FFFD are legal XML and must stay as they are. Characters outside the BMP must keep their surrogate pair. A lone surrogate can only arrive through a QString, so xmlSafe must keep a high followed by a low and replace a low with no high before it, and also a trailing high.

The graph golden files are a hard-coded list of four names. I'll discover them with graphGoldenFiles and still require at least four. An environment switch should rewrite them instead of comparing, so that a deliberate drawing change does not mean editing SVG by hand. The test setup moves from setTestModeEnabled to a private environment object. In the truncation test, a prefix shorter than two bytes has no kind, so it cannot be dispatched to a drawing. I skip the SVG check below that size.

The tests should pin down the following. For each awkward input, the tree's first text element must equal the sanitised text plus its level suffix. The inference graph's operation line and both item lines must show the same sanitised text, and both documents must parse through QXmlStreamReader. For RunRecord, a record limited to two lines keeps the last two and reports two left out. A time message sent while counting is off does not become the time line. An error from another document is not listed under the first one's source, and severity 4 maps to Warning. The latest question tree yields a question SVG and no inference SVG.

clearOutput also needs a test. It should empty the output, the errors and the time line but keep the graph. That matches what the Output dock's clear does, where the drawings remain on screen.